The test fixture that builds a fake X-Plane 12 install lays out the whole folder by hand: the root path, the plugin directory, the version file and each scenery pack's apt.dat path. Other tests probably need the same fake install, and copying this layout into each one means they drift apart whenever the expected folder structure changes. Tests should share one definition of a fake X-Plane folder, and this fixture should keep behaving exactly as it does now.

Right now `Install` owns a `testutil::TempDir`. From it, it derives `root` as "X-Plane 12/" and `plugin` as "Resources/plugins/Orvane". It spells out five apt.dat paths, four under "Custom Scenery/<pack>/Earth nav data" and one under "Global Scenery/Global Airports". Its constructor also writes "Resources/version.txt" with "12.1.0". All of that is generic X-Plane layout, not specific to this test. Only the server folder, publishers.json, scenery_packs.ini and the airport blocks belong to this scenario.

I plan to move the generic part into a shared `testutil::FakeXPlane` in a new support header. It would expose `dir`, `root` and `pluginDir`, plus a `pack(name)` helper and a `global()` helper for the apt.dat paths, and it would write version.txt itself. `Install` then derives from it. It keeps `plugin` as an alias of `pluginDir` so the rest of the test body stays unchanged, and it builds `xyz`, `quiet`, `plain`, `disabled` and `global` through the helpers. Composition would also work, but inheritance lets existing references to `root` and `dir` compile untouched.

The risky part is initialization order. Base members are built before the derived default member initializers run, so `root`, `dir` and `pluginDir` must be ready by then. The member `global` shadows the inherited `global()`, so I have to qualify the call as `FakeXPlane::global()`. The base needs to produce exactly the same paths and the same version string, "12.1.0\n", because the existing assertions about companion files and scenery_packs.ini depend on them. The existing tests passing unchanged is the check that nothing moved. The new header also has to be added to the test build.